Each event payload type and the codes it serves are written down in several independent places. One place checks whether a subscription code fits a payload type. The subscription router lists every payload type by hand. The notification code picks the union arm per type. The client handler setters pass event codes and arm accessors alongside each type. When a row is added or changed, all of these must be kept in step by hand, and a miss fails silently at runtime. The table should be described once, and every consumer should follow from that single description.

Today this file declares an EventRow<T> specialization per payload type through two macros. One macro uses a mask test, where the code must equal itself ANDed with the mask. The other uses an equality test. isValidSubscription<T> builds on these. The router in SubscriptionManager::route tries thirteen routeRow<T> calls in turn. The notification header has a setEventPayload overload per type, each hard-coding a union arm. The registration handler setters pass the event code and a lambda that reads the arm. The type, the codes, the arm and the handler code are the same facts repeated four times.

I am moving the table into one shared header, kiv/EventTable.h, so each row carries everything. That means its valid(code) test, the representative code used for subscriptions, and the payload setter and reader for the union arm. Here I only drop the local specializations and include the header. isValidSubscription<T> keeps its signature and still asks the row. The router becomes a single visitEventRow call with a generic lambda that recovers T from a pointer argument. The setters become setPayload and payload on the row. I prefer a central table over keeping the per-site overloads and adding a static check, because a check would still leave four lists to edit. The masks and equality values must carry over exactly, and so must the order rows are tried in. Some mask rows could overlap on a code, so visitEventRow probably needs to keep the first-match order the routeRow chain had.

Tests should cover a few things. Each former mask row accepts every sub-code within its mask and rejects codes outside it. The equality rows take only their one code. Routing an unknown code still logs and fails. A notification for each type lands in the same union arm as before.